When a print job's status changes and the job then ends before the queued status report has run, front ends are told about the end twice. The deferred status report and the job's own end report both tell it. Deferred status-change reports should not repeat what the end report already says.

Today CPrintObserverFanOut::Tell wraps each observer call and, when there is a job, hands it to CReportQueue::PostAbout. The queue holds any report whose job ends after posting until the job's own end report arrives, then runs the whole waiting batch just before it. For OnStatusChanged this is wasteful. The observer reads the job's status when the report runs, so by then it sees the end. The end report tells that as well, so the observer hears the end twice.

My plan is to let a caller mark a report as replaceable, meaning a later report about the same job tells as much. The queue then drops such items from the waiting batch instead of running them. I would rather add a bool parameter to Tell, defaulting to false, than add a separate status-only path. Only OnStatusChanged passes true, and the other callers keep their behaviour. PostAbout takes the flag, Item stores it, and Post and HoldUntil fill it with false.

A test should pin down three things. A status change posted while reports are held, on a job that then ends, must reach observers only through the end report. A non-replaceable report in the same wait must still run just before the end report. And a status change that runs before its job ends must still be delivered.